Block commands that touch many cells (pastes, fills, and their undo and redo) are slow on large tables. Each cell is written one at a time, so every write does its own search and shifts the rest of a store block. The window also cannot repaint during the work. These commands should cost roughly what the cells cost, should raise one change notice, and should let the window paint while they run.

Today the grid has only WriteCell. It checks the index, sets the cell in the store, bumps contentRevision_ and fires OnCellWritten. Undo, redo and WriteTexts call it in a loop. A block command over a million rows therefore pays one store search per cell plus a move of the block tail each time. I want a batch entry point that takes writes already sorted by row and then column, with each cell once. The store can then merge each block it touches in a single pass, and it probably needs a SetSorted for that. The batch path must still mean the same as writing the cells one by one.

Some writes are conditional. WriteTexts skips a cell that already holds its new text and records the old text. So the batch accepts an optional filter that sees each write's index and old text, and may drop the write. Only the writes it keeps count toward the row maps, the revision bump and the single changed range. If nothing is kept, there is no notice at all. Indices are checked before anything is stored.

I also want an OnBusy hook, with a small Busy() helper, that is called between blocks so a window can paint; the handler must not change the grid. Callers fall back to per-cell writes when the changes are few or not strictly sorted.

Tests should check that batch and one-by-one writes give equal contents and equal undo records. They should also cover empty texts deleting cells, filtered-out writes, bad indices raising EListError, and block splits.